The presentation code still exposes a general routine that fills %1–%99 placeholders into any template. This duplicates what result-text rendering already does from templates cut once at their placeholders. It widens the module's public surface for no gain. The header should offer only the result-text queries. The reasoning behind cut-once filling should be kept and documented where the cut templates are defined.

Today `substitutePlaceholders` takes a template, splits it with `splitTemplate`, and walks the pieces. Each literal is appended in turn, and each numbered gap is filled with the matching value. If the number falls outside 1..valueCount, the gap is written back as `%` plus the number. It is declared in the header beside `hasResultText` and `resultText`, with a note that two-digit numbers are read whole. Its comment carries the argument for why filling a template cut once matches replacing one placeholder after another. The argument is that no template has a character field directly followed by a digit or by another placeholder. Since `SplitTemplate` already exists for resolved formats, this free function is probably leftover surface.

I'm deleting the function and its header declaration. I'm moving that argument into the comment on `SplitTemplate`, since that is where the cut-once guarantee actually matters. Before deleting, I need to grep for any remaining callers, probably tests that exercised it directly, and drop or retarget them. The header loses the declaration and its comment. The behaviour worth keeping pinned is that `resultText` still reads two-digit placeholders whole, so %1 never matches the start of %10. It should also keep filling placeholders in ascending order.